When an axis is scaled by a power of ten and the tick step becomes a whole number after scaling, the labels should read as whole numbers ("0 1 … 10 ×10⁻²¹"), not "0.0 1.0 …". At some magnitudes a spurious decimal appears. This should hold at every magnitude from 10⁻³⁰⁰ to 10³⁰⁰ so labels stay clean and consistent.

Today AxisNumbersFor picks an exponent for the axis and a number of decimals from the tick step. Dividing ticks.step by a power of ten in floating point probably leaves a scaled step like 0.99999999 or 1.0000000002 instead of an exact integer. The decimal count is then worked out from that residue, so a whole-number step gets a decimal. The likely fix is to round the scaled step with a relative tolerance before counting decimals, rather than comparing it exactly. Simply bumping an absolute epsilon would fail, because the error grows or shrinks with the magnitude across a 600-decade range. FormatTick has to agree with whatever decimals value comes back, so it needs a look too.

The test should sweep exponents −300 through 300 with a few tops (1.9, 7.3, 0.42) fed to ChooseNiceTicks. For every case whose scaled step is integral to within a relative 1e-9, it should expect decimals == 0 and no '.' in any formatted tick. It should also count the scaled cases and require more than 500 of them, so the check cannot pass without really exercising scaling.